The chip link's set-up state is writable from anywhere. Tests, dialogs and the connection controller assign the GPIO/SPI set-up bytes, the set-up byte, the SPI timeout and clock code, and the unprompted-response polling switch directly. Nothing then keeps the set-up array consistent with the fields it is built from, and nobody can tell which writes the link expects. The link should own this state: outside code reads it but changes it only through the link's own operations. The communication-error log should sit with the link's other logs. The identification tests need to follow this without losing what they check.

Today the identification tests reach straight into ChipLink's fields. They read `GpioSpiSetup[0]` and `[4]` after connecting. They assign `GpioSetupByte = 0x18` before a no-link attempt and call `GpioSpiSetup.fill(0x11)` before a set-up that is not read back. They read `link.comErrors` to confirm that corrupt answers leave no error text. Once the link exposes its state as read-only and accepts changes only through its operations, none of these writes can stay, and the reads have to go through the new read access.

For the set-up byte I use the link's operation that takes a set-up byte. It stores it as `GpioSetupByte` and also puts it in `GpioSpiSetup[0]`, so the array cannot disagree with the byte. That matters for `NoLinkModeIdentifiesNothing`, because the byte has to reach the set-up that gets sent. The error log check becomes `link.log.comErrors`, since the logs now live in the link's log object. The log's text should still be empty after both corrupt passes.

The harder case is `ASetUpThatIsNotReadBackStillIdentifies`. It filled the array with a marker and then expected `[1]` to be 0xFF, meaning the value the link itself sent, not something left over from the missing answer. Filling the array is no longer possible, and it was never a state the link could reach by itself anyway. A better seed is the SPI timeout, which the link writes into the set-up. I set it to 0x12/0x34 through the link's timeout operation. After `SetGpioSpiSetupDaisy` fails on the dropped answer, bytes 7 and 8 should hold exactly those values. That still shows the sent set-up is kept and is not overwritten by a read-back that never came, and it uses values that only a correct build of the set-up could produce. I assume the daisy set-up copies the timeout bytes straight into positions 7 and 8, so I should check that before relying on it.

The other callers need the same treatment: the SPI dialogs and their tests, the balance-view tests, and the connection controller's writes to the polling switch. What the tests must pin down is unchanged. The set-up bytes still carry the right values. A dropped answer leaves the sent set-up in place and asks the user to retry. Corrupt answers are neither believed nor logged as errors.